The page sources that read the wall geometry, calculation settings, output options and element rows each define small helpers and constants in their own anonymous namespaces. Several of these use the same names in more than one file: kTrack, kChoiceMode, kElementRowShading, kStatesElementSystems, selectedElement, WidgetHelp. When these files are compiled together as one translation unit, the build fails with redefinition errors. All of these files should compile cleanly in that setup. Every page must still read its widgets, record changes and show help exactly as it does now.

In the wall geometry page file, the anonymous namespace holds several file-local names. kTrack and kChoiceMode are both 1; kTrack is passed to readValueTracked, readListTracked, readToggleTracked and readRealCellTracked, and kChoiceMode to readToggleTracked. kElementRowShading is 9 and goes to refreshInputTableRows. kStatesElementSystems is 2 and goes to updateInputWidgetStates. selectedElement() returns WallModel.selectedElement when it lies between 1 and the smaller of catalogueCount and kCatalogueCapacity, and 0 otherwise. The WidgetHelp struct types the kHelp table that onWallGeometryEvent walks. On their own, none of these is wrong.

The problem is that other page files pick the same short names. The element-rows file has kTrack, kElementRowShading (also 9) and its own selectedElement(). The calculation settings and output options files both have kTrack and kChoiceMode. Each anonymous namespace is private to its translation unit. Once several sources are merged into one unit, probably through a combined or unity-style build, those namespaces become a single one. Every repeated name is then a redefinition, even where the values and bodies match exactly.

My fix is to give the colliding names in this file a page-specific prefix:
- kTrack becomes kWallGeometryPageTrack.
- kChoiceMode becomes kWallGeometryPageChoiceMode.
- kElementRowShading becomes kWallGeometryPageElementRowShading.
- kStatesElementSystems becomes kWallGeometryPageStatesElementSystems.
- selectedElement becomes wallGeometryPageSelectedElement.
- WidgetHelp becomes WallGeometryPageWidgetHelp.

The other page files get the same treatment with their own prefixes. The code suggests two alternatives. One is to move the shared values, such as the tracking flag of 1, into a common header. That would tie together files whose constants only happen to agree, and it touches more than this fix needs. The other is to wrap each file in a named namespace. That changes how free functions such as readWallGeometryPage, declared elsewhere, are reached. Prefixing keeps every definition local and leaves every value unchanged.

I rename only names that actually clash. kStatesWallPage, kEditingOn and kInclinationShading keep their names, and so do readChanged, readElementEntries, readElementRowCount, readInclinationSections and kHelp. Before relying on that, I still need to check that no other file joining the same unit defines any of these in its anonymous namespace. kHelp is a likely candidate in other page files. The helpers called from here, such as updateElementRowsForElement, setCatalogueValue, generateElementRows and clampedInt, are shared declarations and stay as they are. The calculation settings file keeps its kStatesOutput while the output options file renames its own, so at least one of the pair must carry a prefix for them to coexist.

Every call site must switch to the new name. That includes readElementEntries, readElementRowCount and readInclinationSections, both refreshInputTableRows calls, the three selectors in readWallGeometryPage, and the range loop over kHelp in onWallGeometryEvent. Values stay exactly the same: the tracking and choice flags are still 1, the shading code is still 9 and the element-systems state code is still 2. The wall page therefore behaves exactly as before.

A test should pin down two things. First, all affected page sources must compile together as a single unit, and separately as usual, without duplicate-symbol errors. Second, reading the wall geometry page must leave the same outcome as before. Editing an element value still refreshes the element-system widgets when the last element value is positive. Changing the element row count still reshades the table. Selecting a widget still shows its help text and sketch.